When a keyed host such as PC3 moves to another address and its hello from the new address is lost, the session keeps its old address. It still recognises PC3's sealed traffic, but lines keep going to the old address, where nobody is listening. Sealed traffic arriving from a new address should lead to a fresh handshake there. Once that new session is up, the host and its lines should follow it, so the user can keep talking.

Today `ChatSession::OnSecureOpened` ignores the address a sealed datagram came from. It looks up the speaker through `peerKeys->SpeakerOf(opened.session)` and passes on `speaker->name` and `speaker->address`, which is the session's own address. So when PC3 moves and only its keepalive reaches us from the new address, we decrypt it happily but nothing else happens. Without a hello, `HelloHeard` never fires, so no handshake starts at the new address and the host stays at the old address.

The simplest reaction is to compare the arrival address with `speaker->address` and, if they differ, treat it the way we treat a hello: ask the peers to start a handshake at the new address. I mean to add a `PeerKeys::HeardElsewhere` that calls `peers->Rejoined(name, address)`, as `HelloHeard` probably does, so whatever limit on how often a handshake starts for one name applies here too. I deliberately do not move the host or its lines on the spot. An opened datagram from a new address is not proof of the move. Only a new session, whose handshake the key proves, should move the host, and that presumably already happens on session-up. The plaintext is still delivered at the session's own address, as the comment there says.

The test should open a session with PC3 at 127.0.0.3 and wait for `SessionAddress` to be set. Then it sends an empty sealed message on the old session from 127.0.0.5 and completes a handshake there. It should wait until `SessionAddress` is 127.0.0.5, check `Hosts().AddressOf("PC3")`, then send a scripted line to "pc3" and confirm it arrives sealed at the new address.